The judging dialog handles rows read from the database as raw pointer vectors. Ownership is bolted on separately: a guard object is declared after the read in the juror check, and rows are wrapped one by one in the judgment loading. It is easy to miss a row when an exception or an early return happens part way through. The same pattern appears in the competition statistics widget. Owned rows should be held in one owning container from the moment they are read, so nothing can leak. The dialog's behaviour must stay exactly as it is.

In pruefeJuroren the jurors come back from WertungsHelper::ladeJuroren as a std::vector of raw pointers. That vector is filled inside the runGuarded lambda, and an OwnedRows guard is attached to it only afterwards. Ownership is a second object watching a plain vector, declared one statement too late to be obvious. In leseWertungen, the rows from WertungController().findByDurchgang are moved into wertungen one emplace_back at a time. If that loop fails part way through, the rows not yet wrapped are never deleted.

I want the result of a read to become owned in a single step. I'll use the shared Owned type with its own and raw helpers from Owned.h, brought in with using declarations like in the statistics widget. I prefer this over a better-placed OwnedRows guard because it puts ownership into the variable's type. The separate guard, and the need to remember to declare it, both go away. In pruefeJuroren, juroren becomes an Owned and is assigned own(...) inside the lambda. The early return when there is no Sparte or no Wettbewerb still leaves it empty, so the empty() check behaves as before. The keyboard loop iterates raw(juroren).

In leseWertungen I keep gelesen as a const raw vector, because the second loop still reads positions and pictures through it. I convert all of it with own(gelesen) before moving each unique_ptr into wertungen. The raw pointers stay valid because wertungen now owns the same objects. This assumes wertungen holds unique_ptrs, which the existing emplace_back suggests. Growing that container moves the smart pointers, not the objects they point to.

JudgingSupport.h stays included here for runGuarded and the rest. Whether OwnedRows can then be removed from it, and whether other callers still use it, needs a look across the project. For tests, I'd check that the juror check still rejects a round whose competition has no jurors and still collects the same keyboard devices. Judgments without a position or picture should still be left out. Running under a leak checker should show every row read is freed, including when the read fails and runGuarded reports it.